Two things in sound loading and stopping need fixing. A non-immediate Stop on a sound that isn't playing (stopped, finished, or never played) starts it again; it should only let a playing sound end after its current pass. A WAVE whose data chunk claims more bytes than the member holds is silently clipped; it should be reported as short data instead.

Today the non-immediate branch of CSound::Stop calls buffer_->Play(false), so a sound that has already ended or was never started begins playing once. I want that branch to end the loop of a sound that is playing and do nothing otherwise, so it calls the buffer's EndLoop instead. That method probably needs checking on the mix buffer side, and the header comment on Stop should say the new rule.

On the loading side, ParseWave currently clips dataSize to what the member holds. It will now report the size the chunk claims. Load then has to catch a claim that runs past the member before it makes a buffer of that size. It returns kShortFirst if the device could make the buffer, and kNoBuffer if it could not. I move the lock-and-fill body into a private Fill helper. Without a wave reader it decodes from the decoder. Load passes the channel order to CreateBuffer.

The fuzzer should now assert only that dataOffset lies inside the member. Tests should cover a data chunk that claims too much and ends in kShortFirst. They should also cover a non-immediate Stop on an idle sound, which should leave it idle.